When a command line carries the report option, taking the option and its file out leaves the blanks that separated it behind. The rest of the line then has doubled, leading or trailing spaces, so a line like "/DOS /REPORT" is no longer seen as a bare "/DOS". The remaining options should read exactly as if the report option had never been typed. "/DOS" with a report option but no file name should still be reported as an error, not answered with the usage text.

Today `takeReportFile` finds the option and reads the file name after it, quoted or up to the next blank. It then erases from the option's first character to the end of the file name. The blank before the option survives. "/DOS /report X /DBG 3" becomes "/DOS" followed by two blanks and "/DBG 3", and "/DOS /REPORT" becomes "/DOS" with a trailing blank. When the option opens the line, the blank after the file name is left in front of the next option instead. I want the separating blanks to go with the option. I walk back over every blank before it. If that reaches the start of the line, I also swallow the blanks after the file name, so the rest does not begin with one. I prefer this to trimming or collapsing blanks over the whole line afterwards, because that would touch spacing the option never owned.

Once the blanks go, "/DOS /REPORT" leaves exactly "/DOS". In `ParseCommandLine`, removing "/DOS" then leaves an empty string, which is the help request, and the missing report file would be silently answered with usage. So that check must also consult `m_bReportFileMissing`. I still need to confirm that this flag is set wherever the empty file is detected. The test should cover a line with no report option left untouched, and a lower-case option whose path contains option-like text such as "/C/Dos.json" that stays in the file. It should also cover a quoted path with spaces at the start of the line, and a missing file both at the end and followed by trailing blanks, each giving an empty file and a clean "/DOS".